The installer sends analytics events even when the user has asked not to be tracked. That covers the DO_NOT_TRACK environment variable and passing analytics=0 on the command line. When either is present, no event should leave the machine, including ones already queued. The log should record why, once.

Today AnalyticsReporter only has disable(). It sets the disabled flag so that no new event is taken. Its header comment says queued events stay for shutdown(), so they would still be sent. That fits an orderly wind-down but not a user's refusal: anything already queued would still go out. I want a separate optOut(reason). Under the state lock it sets an optedOut flag and also sets disabled, so the existing checks turn away new events. It also clears the queue. Then it logs the reason outside the lock. The optedOut flag makes a second call return early, so the message is logged only once.

Deciding whether to opt out belongs with the startup code. That code reads DO_NOT_TRACK, treating empty or "0" as no opt-out, and reads the analytics key on the command line. Then it calls optOut early in entrance. Tests should check three things: optOut drops events already queued, a repeat call changes nothing and logs nothing, and the helper maps the environment and command-line cases to the right reason or to empty.